Copying a file out of an archive, and loading the config file, both judge how much of a file can really be read from wherever the shared stream happens to sit, against a length measured again at read time, and then read from that same position. A member of a damaged archive should instead be judged against the archive's length as it was when mounted. Reads should start at the member's first byte.

Today CopyOneFile compares the claimed size with BytesLeftInStream, which measures the stream's length at that moment and subtracts the current position. It then reads with ReadInRequests, also starting from the current position. For an ArchivedFile the stream belongs to the whole archive. The open seeks it to the member's offset, but nothing in the read path puts it back there. So both the bound and the bytes depend on the stream's position at the time of the call. ConfigReader::LoadFile has the same pattern. I would rather fix the limit once, when the member is opened: the bytes from its offset to the archive's length as recorded at mount, capped at the member's size, or zero when the offset is at or past that length. Disk files keep an unlimited cap, so for them the answer is just GetSize. The read itself should seek to the file's first byte first. That lets the two callers differ only in policy: copying refuses a member that the archive cannot hold whole, while the config reader takes whatever is there.

The ArchivedFile constructor needs the mounted length, so OpenArchivedMember has to pass slot.fileLength. I still need to look at what that field holds when the measurement failed, because -1 would leave nothing readable. Tests should check four things. A member running past the archive's end is refused by the copy with the "cannot update" message before any allocation. A short read is refused too. The config reader loads a truncated member up to the archive's end. A read returns the member's first bytes even after the shared stream has been moved elsewhere.